Some source lines don't match the project's formatter settings. One line in ColorInspectionReadout::sizeHint runs past the column limit. Meanwhile ColorSampling::copyPixelColor is split across three lines even though it fits on one. Running the formatter would rewrite these spots and clutter unrelated diffs. The code should match formatter output with no change in behaviour.

In ColorInspectionReadout::sizeHint, the hexText declaration is one long line. It uses the sample's hex() when inspection_ and its sample() are set, and the "#000000" placeholder otherwise. That line is over the column limit. ColorSampling::copyPixelColor is the reverse case: its body, "color && inspection_.copy(*color)", fits on one line, but it is spread over three. The formatter's output is probably what it would be for both spots, and it is easier to align the files once than to keep undoing it in later edits.

The way I'd do it is to break the hexText declaration after the equals sign. In the same pass I'd collapse copyPixelColor to a one-line body. I won't hand-tune any other wrapping. The conditional, the fallback string, the textWidth/textHeight computation and the copy logic stay exactly as they are. Nothing new needs a test. The existing builds and tests should pass untouched, and a formatter check on these files should report no differences.